Long jumps in a large file, such as going to end of file or paging up from near the end, are slow. The cursor line is always reached by walking from the top or from where the cursor is now, even when the end of the file is much closer. Jumps near the end should cost about as much as jumps near the top. The byte offset of the cursor line must still come out exactly as it would if counted from the top, including while the current line is being edited in the line buffer.

Right now go_to_line starts from one of two places: the head of the line list, when m is 1 or less or when walking back from p->rline would be at least as far as walking down from the head, or else the window's current line. It then steps line by line with line_step_down or line_step_up, and each step keeps bin_offset up to date. The end sentinel, line_list_end, is never used as a starting point, so EndOfFile in a long file walks every line. Starting from the end is only possible if the byte offset there is known without counting. So the file needs a running total of its real line lengths, text_bytes, kept current wherever lines are linked, unlinked, set or un-copied. With that, the end sentinel's offset is simply the total. I will start from the end when the distance from the current line is greater than length + 1 − m, as long as the end sentinel exists.

The catch is the line buffer. When a line of f has been copied for editing, stepping over it probably counts line_buff_len and not the stored len, so the starting offset has to include that growth. I only add it when buff_node is the cursor line of some window onto f, which keeps a buffer belonging to another file out of the sum. Negative lengths count as zero, matching how the total is kept. line_at can use the same shortcut, with a debug-only assert that the total matches the lines. The tests should mix EndOfFile, TopOfFile and screen moves and compare bin_offset and line_at against a count from the top. They should also cover a jump onto a line past a lengthened line that is still in the buffer.